The centroid summary merge now folds a whole batch of summaries into the stored per-field buffers at once, instead of one summary at a time. The existing merge tests cover only small cases, so nothing shows that a realistic mixed batch still produces exactly the bytes the old merge wrote. Stored buffers are persisted, so any drift in encoding or form would be a silent format change. I want a regression test that pins the merged output for a large mixed workload, both fresh and into existing buffers, to the bytes the old merge produced.

`MergeCentroidSummaries` takes the field names, one stored buffer per field and a `FieldSummaryLists` batch, and returns the new buffers. The existing tests check narrow behaviour: folding widens ranges, repeated strings are rewritten, and a malformed stored buffer raises `std::runtime_error`. None of them exercises many centroids per field, a mix of value kinds, or a batch large enough to stress whatever size-dependent handling the buffer format has. With the batch fold replacing the per-summary path, those are exactly the places where output could differ.

I'll build a deterministic fixture from a tiny linear congruential generator seeded by an integer, not a standard-library distribution, so the sequence is the same on every platform. Each of 400 draws picks a centroid from 0 to 6 and one of four shapes: a number with a point range and no hashes, a full-range entry carrying one small hash (boolean-like), a string entry with the empty-range sentinels and three hashes from a small pool so repeats happen, or a full-range entry with one wide hash (array-like). On top of that, a "many" field gets 3000 single-hash summaries on centroid 3, so the stored buffer grows and the second batch extends its hash set.

Comparing full golden buffers would mean thousands of embedded bytes, so I'll fold the buffers into a checksum using `HashText` over each buffer's bytes plus its size and a separator, mixed with the running value. The size and separator keep buffer boundaries from blurring. The two expected constants must be recorded by running the per-summary merge before it is retired; they are not values I can derive by reasoning.

The test runs twice. First, a fresh merge into four empty buffers, where a "covered" field is given the same summaries as "s". Then a second seed is merged into those stored buffers, with "covered" receiving only the first 50 of its original summaries. Since everything they carry is already in the stored buffer, that field's output must equal its stored bytes exactly, which I'll assert directly besides the checksum. Field names are passed in sorted order, so "covered" sits at index 0.

What the test pins down is byte-for-byte compatibility: identical fresh output, identical output when merging into existing buffers, and an untouched buffer when the batch adds nothing new. If the checksum ever changes, that is a stored-format change and needs deliberate handling, not a constant update.